When the thread-count variable is unset, the program sizes its thread pool from every processor on the machine. Under taskset or in a container limited to a few CPUs, that means too many threads. The default should be the processors this process is allowed to run on.

Today threadsFromEnvironment returns the setting from kThreadsVariable when it is positive. Otherwise it takes std::thread::hardware_concurrency and clamps it between 1 and kMaxThreads. That function reports the machine's processors, not the ones the process is confined to. So a job pinned to one CPU, or run in a container with a small cpuset, starts many threads that all compete for the same few cores. On Linux I can ask sched_getaffinity for the allowed set and count it with CPU_COUNT. I keep hardware_concurrency as the fallback, both when the call fails and on other platforms, so the include and the call are guarded by __linux__. The existing clamp still covers a count of zero and a large affinity mask. An explicit setting still wins.

The header comment for threadsFromEnvironment should now say "the processors the process may run on". The test should check that the unset default equals min(CPU_COUNT of the current affinity, kMaxThreads). It should then pin the process to one allowed CPU and expect a default of 1, and expect 3 when the variable is set to "3". Afterwards it restores both the affinity and the variable.